A processing definition can be written by hand, and it can break processing's own rules. It may process a frequency the acquisition does not measure, or run TRAMUL/MOLTEP on a measurement that is not spherical. It may name no tool, or count too few spherical modes. Load data processing, the window's OK and RUN DATA PROCESSING should all refuse such a definition, each with the same boxes, and RUN must start no tool. Nothing pins down that these three agree. A definition the window would refuse could still reach a run, or be judged differently depending on how it was opened.

The single-verdict suite already has a table for acquisition definitions. Each one goes through Load acquisition, RUN ACQUISITION and the processing entry points, and must get one verdict. Processing's own rules have no matching table. Those rules are in ReglasProcesado: KARVO's theta and polarisation rules, QUINDAL's excitation, and, with this work, a rule that every frequency processed is one the acquisition measures, that TRAMUL/MOLTEP takes a spherical measurement, and that a sphere's step gives at least 2 modes. A definition is judged in three places: as frmProcesado opens, at its cmdAceptar, and in RUN DATA PROCESSING. Unless a test drives all three with the same input, any one of them can drift away from the others.

I am adding a second table in the same fixture. Each case carries the acquisition base, text replacements on it, a hand-written processing definition and the boxes expected. The definitions are small, so I build them with a Pdd helper that writes the VESK line, the NO_FREC count and the frequency lines before the tool blocks. The TRAMUL and KARVO blocks are shared, and KARVO's R0 is a parameter. I write the expected boxes by hand from the rules' wording and the range checks' wording, not from the rule objects. Otherwise the test would only agree with itself.

Some cases need care. A definition that breaks two rules at once, 9 and 11 GHz on a line sweep with TRAMUL, should give one box: the frequency condition first, then the spherical one. A tool whose own values fail its check (KARVO with R0 0 or -300, BENTRA turning 400°, TRAMUL pointing at a missing probe file) opens its window forced at Load. So I register an OnModal handler for that form, record its name and close it without correcting anything. OK must then refuse it just as the opening did. A tool that cannot take the measurement at all is never shown, so those cases expect no forced window. The QUINDAL case without TEXCIT is odd: the box the window's OK shows ends with a stop, and the other two places do not add one. The case therefore carries an optional list of OK boxes, and all other cases fall back to the common list. The mode case rewrites the spherical step to run from 0 to 180 by 180 and sets NUMMODOS 1, which counts 1 mode.

To prove RUN starts nothing, I hook process::WatchChildren and collect every command name. The list must stay empty across the whole table, and I clear the hook at the end. I also check that the window opened, that OK left it open (cerrada stays false, and I cancel it myself), and that no AB_10000.DAT result file appeared.

Other tests have to change with this. Once a definition with no tool is refused, the existing Procesado tests that load definitions listing only frequencies need a tool block. A QUINDAL block with TEXCIT 1 is the least intrusive. Their frequencies, such as 9.5 and 12.5, must also be measured by the installed CLB.MED. A small helper there rewrites the NO_FREC section of the installed acquisition definition to list the frequencies each test uses.

The test should pin down the exact box titles and texts at Load, at OK and at RUN, and which tool window, if any, is forced. It should also pin down that no child process starts and no result file is written. The table prints its case count, like the acquisition table does.